In the customer entry form, the Post1 and Post2 zip fields also serve as road-address search boxes. Today typing "테헤란로 123-4" gets cut off at the zip column's byte size, so the search never sees the full road and building number. The zip fields should accept a full road-and-number query.

Right now textField looks up each Gomast column and, for text columns, calls LimitBytes with the column's own f->size, counted in CP949 bytes. Post1 and Post2 are zip columns, so their limit is only as big as a postal code. But the same edit is where the user types a road name and building number to search. Each Hangul syllable takes two CP949 bytes, so a query like "테헤란로 123-4" hits the limit after a few characters. What goes into the column is the code the search fills in, not the text typed, so the column size is the wrong limit for this box. I'll keep LimitBytes, so the label and message behaviour stay the same, and give only Post1 and Post2 a larger cap of 80 bytes. That is plenty for a road plus number. Other fields stay on f->size. Whether anything later checks that the value stored fits the column probably needs a look.

For the test, setText skips the input limit entirely, so the roadAddressLookup test has to send key presses one character at a time. QTest::keyClicks only handles ASCII, so I'll send a KeyPress event per QChar instead. Then I check that edPost1 holds the whole typed string, which is what the old limit broke. I'll also add a data row with a sub-number, "테헤란로 123-4". It is longer than the other rows and should resolve to the single 06134 match.